The run controller's background CPU load, which runs while an engine executes, goes through its own helper instead of the platform's shared busy-thread facility. I want it on the shared facility, with the load threads running below the process's own priority, so that they do not compete with the measured engine.

Right now ExecuteEngine builds a LoadThreads object sized by LoadThreads::CountFor(services_.processor_count). It then waits out kLoadTime, and the worker thread calls load.Stop() before the engine runs. Nothing I can see there sets a priority for those threads. Other parts of the tree are moving shared helpers into common headers, and the platform layer probably already has a general busy-thread type. I'll switch to platform::BusyThreads, passing LoadThreadCount(services_.processor_count) and LoadPriority::BelowProcess. That keeps the thread-count policy in one free function and makes the priority choice visible at the call site. I'm not adding a priority knob to LoadThreads.

The object is still named load and still exposes Stop(), so the Delay and worker code stays as it is. I still need to check that the new type also stops itself in its destructor on early exits, and that LoadThreadCount is declared in load_threads.h. A test should pin down that the thread count matches LoadThreadCount for a given processor count and that Stop() ends the load before the engine starts.